The preview shows the picture but nothing that explains or measures it. Users want panels beside it: a histogram and tone curve, a colour scale that names the counts at its ends and middle, and figures for a box drawn on the picture. They also want the ROI, the detector's boxes and the zoom window drawn over the picture. All of this has to follow the zoom and the flips exactly, including at zoom factors that are not whole numbers. The curve must be the mapping that actually made the levels, and captured frames should get a histogram too.

Today probeAndBoxesFollowTheZoomAndFlips checks the probe against the sensor pixels under each picture pixel. For each detection box it checks only that the four corner pixels of the shown area map back inside the box. That proves a drawn box never overshoots. It would not catch a box drawn a pixel short. The rows use zooms of 2, 4 and 8, where each sensor pixel covers a whole number of picture pixels, so rounding errors in the floating floor and ceil of shownArea can hide. I'm adding a zoom 3 row, where a sensor pixel shows as two picture pixels or as three.

The new panels all depend on the same geometry. The ROI rectangle, the boxes, the zoom centre and window, and a box the user draws for measurement must each land on the picture pixels whose sensor pixels they name. So I want a reference that does not share shownArea's arithmetic. showing() walks every picture column and every row through sensorPixel and keeps the span whose sensor coordinate falls inside the sensor rect. shownBy() does the reverse for a picture rect. Both are slow, but they are obvious. The overlay ROI and boxes are compared after intersecting with the whole frame, because a drawn outline may run past the edge. Roi is inclusive, so {300, 350, 1100, 900} becomes a sensor Rect of 801 by 551. shownArea must now equal showing() exactly, not just keep its corners inside. The zoom centre must map back to the window's centre. The window itself is drawn only at taps before Zoom, which is why there is a LutCorrection row. To make those rows readable, I'm turning the data rows into parameters: zoom, centre, mirrored, upside down and tap.

For measurement, a fixed box and spot are measured on the turned picture. The mean, deviation, minimum and maximum must match cv::meanStdDev and cv::minMaxLoc over the raw counts of the sensor area the box shows. The spot is read from the 3×3 sensor block around its pixel. The comparisons are fuzzy only to within about a part in 10^12, so the measuring code probably has to use the same OpenCV routines.

For the tone panel, the risk is a curve that looks plausible but is not what produced the levels. I render another frame first, so a stale table would fail. I turn off NUC, column, vignetting and sharpening, so that the counts the picture carries are the counts the contrast saw. The histogram must hold exactly the ROI's pixels, or every pixel for RAW, with at most 1/500 of them out of range. Where the mapping is a table, applying the curve to the counts must reproduce the levels exactly, with gamma and polarity included. For CLAHE in tiles no single curve exists. There the curve should be the linear table's, within 4 levels below level 240, because rounding before gamma matters most at the dark end. The rows include an equalised, black-hot case with gamma 1.7 and a small ROI.

In the contrast test, the colour scale's end marks must name the range's ends as bounds: AtMost 1000 at level 0 and AtLeast 1999 at level 255, swapped under polarity, each within 4 counts. At gamma 1 the middle level 128 reads about 1500.

Captured frames get a histogram over every pixel. A curve exists only where the preview itself made the levels from counts, which means the spread 16-bit layout, where count 1100 maps to 100, and the swapped layout, where count 9000 gives the level at the origin. Other layouts have no counts and so no curve. The test needs the measurement, overlays and tone headers, plus climits for the INT_MAX seeds in shownBy.